In the service report, when the dispenser configuration is drawn as a picture, the report still adds a separate table listing each side's IFSF address. The picture now shows IFSF addresses itself, so this table repeats the same information. Drop it when a picture is present. Keep the full configuration table for reports that have no picture.

Today AddConfiguration computes `drawn` from an empty noConfigText, a present config and non-empty Sides(). When it is true, it checks the summary's sides. If any side has a non-empty ifsfAddr, it emits a two-column table of side number and IFSF address, with a dash for empty ones. It skipped the channels, addresses, protocol and nozzles because the picture already showed those. The picture now also carries the IFSF address, so this small table only duplicates it. I return straight after the summary check when `drawn` is true. The comment should say the table is only for configurations without a picture. The non-drawn path, with its six-column table including IFSF, stays as it is.

Whether the drawing really shows IFSF for every side is in the rendering code elsewhere. That code still needs a look. This branch was the only user of `std::none_of` that I know of here, so the include may no longer be needed. A test should check two things: a drawn configuration whose sides have IFSF addresses produces no table, and a configuration without a picture still gets the full table.